Today only regeneration can be stopped with "Anuluj", and it shows its own note. Other long album commands can also be stopped: opening or reading the album, adding, saving, deleting, showing a record. When one of them is stopped, the user gets the generic database error warning as if something had gone wrong. A user-stopped command should be reported as information. The message should say what was stopped and that the album file stayed as it was.

The header has WithDatabaseErrorText, which turns any ESQLiteException escaping a body into an EMovraError built from DatabaseErrorText. A statement the user interrupts surfaces as SQLITE_INTERRUPT, so it gets a database-error sentence such as "Nie udało się zapisać…" instead of a cancellation notice. Only regeneration has its own ERegenerateCancelled with a fixed text. I want a general ECommandCancelled(TAlbumCommand), derived from EMovraError, whose message comes from a per-command sentence. ERegenerateCancelled becomes a subclass of it, so the Regeneruj1Click handler can catch the general type. A StoppedByUser(e) predicate checks for SQLITE_INTERRUPT. WithDatabaseErrorText checks it first. A second wrapper, WithCancelText, converts only the interrupt and rethrows everything else unchanged. That serves callers that already present other errors their own way. I'm also adding a Show command for reading a record, since that can be interrupted too.

The open path doesn't go through the wrapper. LoadRecordList catches std::exception and needs the same interrupt check, showing information rather than the warning. It also should reset m_database, so a half-opened file isn't treated as open. OpenAlbumFile needs a hook so the progress window can watch the connection before the shape check runs. Tests should pin down that an interrupt becomes ECommandCancelled with the command's sentence, and that other SQLite errors still get DatabaseErrorText.